The node's tests check too little. The hash test only shows that changing `steps` alters the hash. Nothing shows that every setting affecting the image (mode, speed, output frame, precision and GPU choices, tiling and threshold settings) feeds the hash, or that the debug switch stays out of it. Frame ranges at the very ends of the int range are also untested. A first frame of INT_MIN must not wrap to the top of the range when an early frame is clamped, and a huge slowed range must saturate rather than overflow. Both need tests so regressions are caught.

Today `calculateFrameInfo` clamps the requested frame in speed mode to between `outputFirstFrame - 1` and `outputLastFrame + 1`. It then maps that through the phase offset and speed, and converts with `toFrame`, which saturates at 2147483520 and maps NaN to 0. `_validate` derives `outputLastFrame` the same way and does not let it fall below the first frame when the range end is not before its start. I am moving this mapping out of the node into a small shared piece, `mapOutputFrame` and `lastSpeedModeFrame`, so the command-line host can call it directly. That means the host no longer needs an exported entry point from the plug-in. Since the mapping now has two callers, I want its behaviour at the extremes pinned down in tests.

The clamp has an overflow. `outputFirstFrame - 1` is computed in int. When the first frame is INT_MIN, that wraps to INT_MAX, so a frame far before the range maps close to the top of the int range instead of below it. The shared mapping has to form that bound without int overflow. One test sets `frame_range_start` to -2147483648 and the end to 0 at speed 1. It checks that the output range is INT_MIN to 0, and that asking for frame -3e9 gives a `frame0` below -2000000000. At the other end, a slowed clip spanning -2147483647 to 2147483647 must report a last frame of 2147483520, the saturated value, not a wrapped one. The range start itself must come through unchanged.

The existing hash check is weak. It compares a hash before and after `steps` is set to 3, which only covers one member. I am replacing it with a helper, `hashFollows`. It hashes the node, changes one member, hashes again, and puts the member back, so later checks in the same test are not affected. I then run it over every member that shapes the image: mode, speed, output_frame, mixed_precision, use_bfloat16, bf16Capable, use_gpu, steps, flow_magnitude, threshold, downscale, colorspace_convert, max_size, overlap, padding and nan_error_threshold. For each one I choose a value that differs from the rig's default. For use_gpu I flip the current value, because the default may depend on the machine. I still need to confirm the other chosen values really differ from the rig's defaults, or the check proves nothing. The test also asserts that `debug` leaves the hash alone, since logging should not invalidate cached frames.

I considered keeping the exported C function and testing through it. But the host already knows the knob values and the validated output range from the operator's info. Sharing the mapping code is simpler, and it removes the risk of a plug-in not exporting the symbol. The simulated-CUDA export goes the same way, with the host picking a developer build of the plug-in instead. `startUp` now relies on `queryDevice` returning whether it succeeded. I still need to check that it catches its own exceptions, so that a failing query still cannot prevent the node from being created.

The existing test that checks `outputLastFrame` is 14 for the 5 to 10 range at speed 0.5 must still pass unchanged. That shows the refactor keeps ordinary results the same.